Temporary files left in the mirror by a killed run are not reliably cleared away. The next real run should delete them permanently, in any subfolder, even when deletes normally go to the trash. A dry run must leave them in place. Files that only look similar but are not ours must stay.

Today `TaskRun::openMirrors` asks the mirror tree to `removeLeftovers()` on its own, separately from the comparison. That hides which files count as leftovers. It probably misses nested folders, or sends them through the same path as ordinary deletes, so with the trash flag set they end up in the trash instead of gone. The comparer already scans the whole mirror in `comparePair`. So I collect every non-directory entry whose name passes `platform::isTemporaryName` into a new `leftovers` list on each `Pair`. Then `openMirrors` removes each one with `tree.remove(path, false)`, where the `false` probably means bypassing the trash. The removal stays in `openMirrors`, which probably runs only for real runs, so a dry run keeps the files.

The test puts a leftover in a subfolder and sets the trash bit. It checks that the leftover survives a dry run and is gone after a real run. It also checks that `.twinfold-partial-x`, a user file with our prefix but not our random-suffix form, is still copied and kept, and that normal content still mirrors.